A profiled child process sometimes forks a subprocess that runs a pre-exec hook through the interpreter, and that program closes every descriptor it does not recognise before it execs. This includes the IPC connection's sockets, which get closed under the child's forwarding thread. Today that surfaces as an error: sends or receives fail with a bad-descriptor error, and a message may land on standard error, which by then may belong to the new program. This situation should end the connection quietly, the same as the parent closing it.

In the child's connection coroutine, a failed send counts as a quiet end only when `is_connection_closed` accepts the error. Anything else comes back wrapped as "Error sending from IPC child to parent". `handle_incoming_commands` likewise writes "=Quorvex= Error reading IPC command from parent" to STDERR_FILENO for any error that is not a closed connection. When a forked child closes all unknown descriptors before exec, the socket fds disappear under our thread and the OS reports EBADF. That is neither a peer close nor something we should report. Writing to stderr is actively harmful, because the descriptor may already belong to the exec'd program.

I'll add a small predicate that checks `os_error() == EBADF` and accept it alongside `is_connection_closed` in both the send path and the receive path. I considered folding EBADF into `is_connection_closed` itself. That function is probably used elsewhere, though, and EBADF usually signals a programming error, so I'm keeping the exemption local to the child channel with a comment explaining why. The rest of the handling is unchanged: the send path returns an empty `Status`, and the receive path stays silent.

The test needs to reproduce the close-under-the-thread case without an actual exec. I'll list `/proc/self/fd`, use `getsockname` to find AF_UNIX sockets whose address length is at most `sizeof(sa_family_t)`, meaning unnamed ones, which are the connecting ends. I'll snapshot this set before `start_child` and close only the new ones. After the first forwarded removal, there should be exactly two of these: the receiving end and its duplicate for sending. Then I'll keep sending removals until `child.done` is set and assert that captured stderr is empty. In the existing parent-close test the loop already sleeps 1ms per iteration, so it gives the child time to notice.